In CheckedSubclasser, sc_AddMsg and sc_DelMsg each hold their own copy of the same try/catch block: look up the window's record, edit the before and/or after tables by timing, and log failures under the routine's name. I want one shared path, so a fix to either routine reaches both.

Right now both public routines call zMap_hWnd, return early when no record comes back, then call zAddMsg or zDelMsg on r->before when MSG_BEFORE is set and on r->after when MSG_AFTER is set. They catch std::exception and pass "sc_AddMsg" or "sc_DelMsg" to failure_log_ with e.what(). The only differences are the table operation and the routine name. I'll add a private helper that takes the routine name and a pointer to member naming zAddMsg or zDelMsg. Its declaration sits beside those two, with a comment saying failures are logged under routine.

A member pointer fits better here than a bool flag or a std::function. The signatures already match, and this adds no allocation. zMap_hWnd keeps its default routine name, so lookup errors should still report as zMap_hWnd. I'll check that against the existing test, which expects "zMap_hWnd" for unhooked windows in both sc_AddMsg and sc_DelMsg.